The shell-parts unit tests have grown verbose and repetitive. They have one function per tiny check, data tables with an extra "found" column that exists only to guard a comparison, and branches inside test bodies that switch between expecting a value and expecting a failure. Together with the startup and settings suites, they are getting hard to read and maintain. I want this file condensed into fewer, flatter tests that still pin down the behaviour that matters: title lookup, the classic random sequence, file existence, program-path joining, cursor hot-spot parsing and hot-spot clamping. Marginal or duplicated checks can go.

Right now the file spreads its checks thinly. applicationTitle branches on whether the expected title is empty and expects an errors::Failure in that case. seededRandomMatchesTheClassicSequence checks the two classic values and then builds two more generators to show that different randomize seeds diverge. fileExists creates a HAND-M.CUR file in a temporary directory only to check that FileExists sees it. programPathJoinsAsWritten sits in a separate slot and also covers a folder name containing a backslash. The cursor hot-spot table carries a bool "found" column next to the point, and the test body checks has_value() before dereferencing.

The problem is not wrong behaviour. The tests are wordy, and the same style runs through the startup and settings suites, which are being flattened in the same way. I want each test to read as a single comparison wherever possible.

For the hot-spot parser I drop the found column and use QPoint(-1, -1) as a sentinel. The body then becomes one QCOMPARE of cursorHotSpot(header).value_or(QPoint(-1, -1)) against the expected spot. A real cursor header could in principle report (-1, -1), but the parser reads the hot spot from the file's fields, and the fixture uses (3, 29), so the sentinel cannot be mistaken for a real result here. I also build the negative rows from one const cursor buffer. The icon row replaces byte 2 with 1, the no-images row zeroes byte 4, and the truncated row keeps the first 12 bytes. Each row then differs from the good one in exactly one visible way, and I no longer need named mutable copies. For the no-images row I have to pass an explicit length of 1 to replace, or the "\0" literal would count as empty.

fileExists and programPathJoinsAsWritten fold into one fileExistsAndProgramPath slot. Both are plain checks of Globals helpers, and together they stay short. I still check an existing directory, a missing path, an empty string and a string with an embedded NUL for FileExists. I keep the two ProgramPath cases: the backslash-to-slash join and the doubled separator after "/". I drop the folder-with-a-backslash case as marginal. The positive check on an existing regular file moves into cursorLoaderClampsHotSpot, which already writes a real cursor file, so I can assert FileExists(path) there at no cost. Once the separate file creation goes, QDir is unused and its include can go too. I also inline the QCursor local in the clamping test.

In applicationTitle I drop the exception branch and compare directly. That only holds if applicationTitle_data no longer has rows with an empty expected title. Any such row would now throw instead of comparing, so I need to check that table and remove or rework those rows. The seed-divergence check on randomize goes as well. The fixed classic sequence is the part that matters for compatibility.

What the tests must still pin down: the exact first two values from SeededRandom; FileExists true for an existing directory and an existing file, and false for missing, empty and NUL-containing paths; ProgramPath joining as written with no separator check; a cursor header giving its hot spot, while an icon, a truncated header or a zero image count gives nothing; and loadCursorFile clamping (500, 40) to (15, 15) on a 16-pixel image and throwing errors::Failure for a missing file.